The chunk-reading benchmark only measures bulk reads of one large 32 MiB chunk, where the goal is to stay within 1.1 times pread. It does not measure the other common case: a frame device loading a small metadata chunk by name for every frame it reads. Per-call overhead such as name lookup and allocation matters far more there than raw throughput, and today it is never measured. I want the benchmark to also report the cost of loading a roughly 200-byte metadata chunk by name, so regressions in that per-frame path show up.

The benchmark file currently builds one large chunk and compares readChunkData and mapChunkData against pread on the same bytes, using manual timing in milliseconds and a vs_pread ratio. That setup says nothing about small reads. For a 200-byte chunk, the time goes into resolving the name, any locking or seeking in the chunked device, and allocating the returned buffer, not into copying. So I need a separate case that calls loadChunk with a name in a tight loop and lets the framework time it automatically. A pread comparison would mean little at this size.

For the fixture I will write a temporary file next to the others, named with the pid so parallel runs do not collide. It holds 64 chunks, each 200 bytes of filler, named like the per-frame metadata ("ImageMetadataSeqLV|" plus an index plus "!") so the name lookup sees realistic keys. I create it once through a function-local static whose destructor removes the file. The writer opens with Write | Update, the arguments 3 and nullptr, stores each chunk, and closes before any reader opens the file. The benchmark opens its own Chunked device with Read, 1, nullptr. Each iteration takes the next name modulo 64, so it does not hit the same entry every time and benefits less from any last-lookup shortcut.

Each iteration checks that exactly 200 bytes come back and throws otherwise. That way a broken lookup fails loudly instead of timing a fast empty return. DoNotOptimize on the data keeps the load from being optimized away. Open failures throw with the path in the message. I register the new benchmark without manual time or a unit override, because per-call cost is probably in nanoseconds to microseconds. I also add a line to the header comment describing it.